Method codes in run results are still plain integers. A test has to compare a capacity's method against 1 or 2 and trust that these mean FHWA and USACE. Results should name their methods with the same method identifiers the rest of the analysis uses, so callers cannot mix up codes.

Right now the run's outcome fills each capacity with the loop counter k as an int, and it fills the design method with a static_cast to int. So any consumer, these run tests included, compares against bare numbers: 1 for FHWA, 2 for USACE. I am making the capacity's method field, and probably the outcome's designMethod, hold a MethodNumber. Then the run pushes `method` straight in and assigns `in.designMethod` with no cast. In the same spirit, the method table loses its separate Slot column, and slots are looked up through slotOf(number). That way a method and its slot cannot drift apart.

Here the tests only have to follow the type. The offshore tip-row test should expect MethodNumber::FHWA as the first capacity. The USACE lookup should match on MethodNumber::USACE. Both tests should keep asserting the same capacity values, so the change has to leave the numbers themselves exactly as they were.